In prompt_for, the scan that finds where an ESC [ sequence ends spells out the final-byte range as a bare, uncommented pair of comparisons. That makes the check hard to read and easy to get wrong when touched. It should be clearer, with prompt output left exactly as it is.

Today prompt_for walks the shown string. When it meets an escape it checks for a following '['. If there is one, it skips bytes until one falls within 0x40 to 0x7e, the final byte of the sequence. It then includes that byte when possible and wraps the span in RL_PROMPT_START_IGNORE markers. The loop condition writes the test inverted, as less than 0x40 or greater than 0x7e. A reader has to work out that this means "not a final byte." I want a small helper in the anonymous namespace next to kTabStop, with a comment naming what it tests, so the loop reads as "skip while not final."

I keep the same bounds, both inclusive, so behaviour must not change. A test should pin that a CSI colour sequence such as ESC [ 1;31m is fully enclosed in the ignore markers. It should also check that a truncated ESC [ with no final byte at the end of the string stays within bounds. Separately, run_in_own_group in another file gets internal linkage through an anonymous namespace, a similar tidy-up.